Several source and test files have lines that run past the project's line-length limit: long message literals, long parameter lists, long conditions and braced test-case tables. That makes side-by-side review awkward and keeps the sources from matching the project's formatting rules. I want these files wrapped to the limit in the house style. Nothing the program shows, and nothing the tests check, may change. Every message must keep exactly the same bytes, including doubled and trailing spaces, and each test must check exactly what it checks now.

This is a formatting-only job across the message-producing sources and the tests that check those messages. In the test file, the `cases` table in `RefusalsBeforeThePasswordIsAsked` packs each entry onto one or two very long lines: the label, a lambda that sets up the state, the expected answers and the first message text. There are other long lines too. These include the `EXPECT_EQ` on `ui.messages` in the new-file test, the range-for over a braced list of `std::string_view`s in the older-form test, the "a file" case in `RefusesWhatIsNoPlainFolderOfTheDrive`, and a one-line range-for with an `EXPECT_FALSE(IsWorkFileName(name)) << run.row` body. All of them go past the column limit.

The source files have the same problem. Constants such as `LocationMissingMessage`, `ForgottenToCloseQuestion`, `EraseAllQuestion`, `ReadOnlyRefusal` and `OverwriteQuestion` are too long. So are signatures like `CarryOverSessions` and `ChangePrivateFolderLocation`, the ternary that builds `failure`, and the compound `if` in `BackItem`. I want them wrapped the way the project's formatter would probably wrap them. That way a format check passes and later changes produce small, readable diffs.

I could put formatter-off regions around the long literals, or raise the limit. I don't want either. An off-region would leave these spots inconsistent forever. A higher limit would reflow far more code than these few places. Wrapping in place keeps one rule for the whole tree. For the brace-initialized cases, the clearest form puts one field per line when an entry doesn't fit. The label, lambda, answers and message each get their own line, so the entries line up and are easy to compare.

The real risk is in splitting string literals. Adjacent literals concatenate, but only with the bytes they actually contain. The location-missing text splits after "DELETED OR RENAMED ", so the trailing space has to stay at the end of the first piece, before "FOLDER." begins. The same care applies to "IS " before "SETTLED <ON>)" in the read-only refusal. The doubled space after "CAUSE:" must survive untouched, as must the leading "\n" and "\n\n" sequences. The test's expected text for the missing location splits at a different place from `LocationMissingMessage`, after "DELETED OR ", so the two do not read alike. Their concatenated bytes must be identical.

In code, the one-line `for` in the creating-a-file test becomes a brace-less body on the next line. I have to keep the `<< run.row` attached to the `EXPECT_FALSE` so the loop still covers only that single statement. In the older-form test, moving the braced initializer list onto its own lines must not change its element order. That order is base, then password view, then folder name, and the encoded bytes depend on it. The reflowed `BackItem` condition must keep its `&&` chain and evaluation order unchanged. The reflowed `failure` ternary must keep its precedence: the `&&` decides whether the result is `DiskFullText` or the concatenated copy-failure text.

For verification, there is nothing new to test. The existing suite is the check, and it should pass unchanged. The message-equality tests matter most. These are the refusal cases, the "FOLDER IS A LINK OR A MOUNT POINT" cases and the new-password-manager-file question. They compare exact strings, so any lost or added space in a split literal would show up there at once. After that, I should run the formatter's check mode over these files to confirm nothing still exceeds the limit.